A malformed line in a settings file, such as a section header missing its closing bracket, currently gets merged into the next line as a section name, and the file grows on every write. Malformed lines should come back unchanged, and write failures should not go unnoticed.

Today, when the parser meets a header like "[BROKEN" with no closing bracket, it runs on into the next line and treats both as one section name. Each rewrite then saves that damaged name, so the file grows by a line on every write. This breaks the promise in the IniFile comment that a write keeps every other line. Changing how the parser itself splits lines looks riskier than handling the problem around it. So before parsing, I hide each line it would misread: an unclosed or empty header, a line that is not a key, header or comment, or a line that already starts with the hiding prefix. Each becomes a numbered key under a reserved prefix, with the line's bytes in hex. On write, these keys are turned back into the original lines. I update the class comment so it says malformed lines survive a write byte for byte.

Lines have to split the way the parser splits them: at CR LF, at LF, or at a lone CR. A lone CR inside a line therefore ends it early, which the test has to allow for. The test should place each kind of malformed line at the top, in the middle and at the end of a file, then write three times. It checks that the line is still there verbatim, that the file grows only by the new key, and that x, z and the new key read back correctly. While here, I mark writeString, writeInt and writeEntries as [[nodiscard]] so a failed write can't be silently ignored. Callers that currently drop the result still need a look.